The grid tests hard-code result-grid column numbers, such as 3 for the verdict column, and keep their own copies of the site-list status strings. If the application's column layout or status texts ever change, the tests drift apart from the real code without anyone noticing. The tests should use the same column and status definitions the application itself uses.

In this test, the refused-connection case builds its site entry with the fixture's own statusActive. It then reads the verdict with runGrid.Cells(3, 1). The shared fixture header declares statusActive and statusPaused itself, as raw byte strings with a comment that they mean active and paused. The other test files use the same bare indices: 0 for the number, 1 for the name, 2 for the address and 3 for the verdict. So the tests restate knowledge that belongs to the application, and a "3" means nothing to someone reading it.

I'll have the fixture include the application's result-grid layout, site-list layout and site-list text headers. I'll drop the local status arrays and use ResultVerdictCol and StatusNormal here, with the matching names in the generation, check-run and load tests. Keeping local aliases that point at the app values would just keep a second source alive.

StatusNormal must still concatenate with Text(" "), because the leading-blank test depends on that. Behaviour must not change. The test should still find the same transcript lines and verdictNotFound in the verdict column.